Setting key names are scattered as string literals and file-local constants across the code. The sample recording code stores its record under "Snapshot", and the main window reads that same key by typing the literal again. A typo or rename in one place would silently break the match. The key should be defined once, shared by every reader and writer, and keep its stored value.

Right now this file defines a local SnapshotKey constant with the text "Snapshot". RecordSamples saves the scrambled record under that key, and AddSampleDocuments reads it back. The main window's load step reads the same setting but spells out QStringLiteral("Snapshot") by hand. Nothing ties the two together, so the link depends on the strings happening to match. The same pattern shows up elsewhere: LastListKey in the menu code, plus "Extension" and "LastFolder" in the add-folder routine. I want the settings names collected in one shared header, frame/KnownNames.h, with the name here being SettingKey::SampleRecord.

I could export SnapshotKey from this file's header. That would fix only this one key, though, and the other files would keep their own strings. Keeping every key in one place is more uniform.

The stored text must stay "Snapshot", or existing installs lose their recorded samples and load() records them again. A test should pin the key string, probably for every key in the shared header, and should check that a record saved by RecordSamples is found by AddSampleDocuments.

The other files already listed change at the same time. I still need to look for any remaining literal key strings elsewhere.